When the engine explains a deduction step, the main form is told only a clue, an index and a flag. The game never records which step was explained or which clue each hint panel has outlined. The form still reads hint-display state from the puzzle. The game should keep that state, so the hint display follows what the engine actually explains.

At present the form's engine observer override is ExplainClue(clue, index, step). It is a stub that leaves the hint pane alone. The blink timer reads HintIsVertical off Game.Puzzle to choose between RzLine4 and RzLine2, so a display flag lives inside the puzzle. The observer interface now passes a whole TDeductionStep through ExplainStep. I override that and first hand the step to Game.StepExplained, so the game can update its new Hints record: the outlined clue per panel, HintIsVertical and LastStep. Then I forward step.Clue and step.Index to the existing ExplainClue with step set to true.

ExplainClue stays as a plain, non-override member, so its body and later explanation work are not disturbed. The blink timer switches to Game.Hints.HintIsVertical. Any other readers of Puzzle.HintIsVertical probably need the same move and still need a check. StepExplained itself belongs to the game code.

A test should check three things:
- an explained vertical step makes the timer flip RzLine4;
- LastStep equals the step that was passed in;
- the highlights start at -1 and return to -1 when the clues are cleared.